On short windows the auth page's branded header keeps its full fixed height, which pushes the sign-in form and its main button below the first view. The header should give up height on short pages, and drop the logo when it no longer fits, so the form stays visible without scrolling.

Right now AuthHeader fixes its height to kHeight in the constructor and never changes it. AuthView stacks it above the body regardless of how tall the page is, so on a short window the header eats the room and the primary button falls out of the first view. The header alone can't know how tall the page is. AuthView can, so I override resizeEvent there. After the base call it passes height() to m_header->fitPage. The header then clamps pageHeight minus kBodyRoom between the title-only height and kHeight, and hides the logo once there is no space for it plus the gap. I prefer this to letting the layout squeeze the header through its size policy, because the header's clip and margins need an exact height, and hiding the logo has to be an explicit decision.

AuthView needs to declare resizeEvent as a protected override. A test should shrink the window and check that notInFirstViewReason returns empty for the main button, with no scroll area moved from its top. It should also check that isLogoShown turns false at small heights and true again at tall ones. The unreachableReason check now only counts the part of another widget that actually shows, so text cut off at a scroll edge no longer reads as covering the button.